The size and free-list checks for the memory cache manager are leaving the test file that is being refocused on what happens when room runs short, and the randomized model test does not yet cover what they did. It accepts any usable size at least as large as the request, seldom lands on page boundaries where size classes change, never clears the free lists, and skips zero sizes and null pointers. It also does not show that the free-list variable is read once per manager, or that a spare block handed back to the heap stops counting. Those guarantees need to stay tested.

Today RunModel draws a page count, mostly a power of two up to 128 with the occasional 257 to 316, and then a size anywhere inside the last page. It predicts with Classify whether the request fits and what it is charged, and tracks free lists in the spare vectors, most recent last. After each allocation, the only check it makes on the usable size is that ActualSizeForUse(p) is at least the requested size. Since the other file now drops its table of exact sizes, the 48-byte header and whole-class rounding would go unchecked. The fix is to make the model strict: AllocSize(p) must equal the charge, and ActualSizeForUse(p) must equal the charge minus kHeader. Every live allocation then checks the class arithmetic, not just the handful of cases in the old table.

A uniform draw inside the last page almost never gives exactly 1 byte or exactly kPage bytes past a page boundary, and those are the sizes where an off-by-one would move a block into the wrong class. I'm splitting the draw three ways: one byte into the last page, the full page, or anywhere inside it as before. The page-count distribution stays as it is, so large blocks beyond the free-list classes still show up. I'm adding the size to the charge assertion message, because a failure there is about sizes.

The edge cases from the dropped test go at the top of RunModel, before any random operation. Alloc(0) returns null and resets the charge to zero (I start it at 99 so a stale value would show). Free, AllocSize and ActualSizeForUse each return 0 for a null pointer. I'm hoisting that one charged variable out of the loop. Alloc writes it on every call, and the existing assertion that a refusal charges nothing covers any leftover value.

ClearFreeList is not exercised yet. I'm giving it about one roll in a hundred. The model then subtracts every spare block from in_use and empties all the lists. In the run without free lists the lists are empty anyway, so the same branch does no harm there.

The free-list run happens in a child process, because the variable is read when each manager is made and the child starts unset. I'm making a manager called before ahead of setting the variable, and setting it to "0" as the dropped test did. Setting it is probably what counts, not its value, which is worth confirming in the manager. After the three seeds, before allocates and frees one byte and must report zero in use. That shows it never picked up free lists. Then comes a scenario the random model can't reach on its own. A manager limited to ten one-page blocks holds one BulkItem under the Tail policy and a freed two-page spare block, then allocates eight one-page blocks. The last of them should force the spare back to the heap. After that, the in-use count should be past four fifths of the limit, so a direct PurgeTask has to purge the item. Most likely this only holds if the released spare stops counting and the live total is right. I use distinct exit codes, 1 for model failures and 2 for the unpurged item, and free the pages at the end.

This relies on test_items.h providing kPage, kOnePageBlock, BulkItem and the manager header, so the local kPage goes. The purge-list test already uses kOnePageBlock from there, but that header still needs checking to confirm all four come through it.